A short drive-relative path such as "C:name" is returned unchanged by WidePath, even when it resolves against a current directory deep enough that the full path passes MAX_PATH. Opening such a file then fails. Only truly absolute drive paths that are short enough should keep their ordinary form. Anything whose resolved path is too long should get the extended form, so long working directories keep working.

Right now WidePath's fast path returns the input untouched whenever it is at least three and under kOrdinary (MAX_PATH - 12) characters and has a colon at index 1. That check also matches drive-relative paths like "C:foo", which have no separator after the colon. Their real length depends on the current directory, so a short input can stand for a path well past the limit, and we hand Windows a form it cannot open. The fix is to treat a path as absolute only when index 2 is a backslash or forward slash. Everything else falls through to GetCurrentDirectoryW and LongPath. I keep the cheap early return rather than always resolving, because short absolute paths are the common case. I still need to check how LongPath resolves "C:foo" when C: is not the current drive.

While I'm here, I'll simplify the final comparison. Subtracting min(size, 4) and comparing against kOrdinary gives the same answer as extended.size() < kOrdinary + 4, including for results shorter than four characters. That drops the need for <algorithm>. Tests should cover a short "C:foo" under a deep current directory getting the extended form, and short "C:\x" and "C:/x" coming back unchanged. They should also cover the exact boundary at kOrdinary + 4 for the extended result.